When the app ends on the desktop, it should go to the background exactly once and then stay there. Today the application keeps following its window's state. So if the window gets hidden, loses focus or regains it while the app is shutting down, the delegate can receive fresh resign/enter/become-active callbacks after the app has already left. That disturbs the shutdown work, which expects a settled background state.

Today `Application::followSystemState` moves the application whenever the system's window state changes, unless `m_followsSystem` is off. A minimized key window sends it to the background, and an active one brings it back. There is no notion of the application having ended. During shutdown, `ApplicationMain::leave` drives the application to the background and then, while network requests are in flight, keeps the event loop running briefly to let them end before it waits on analytics. While that loop runs, window events can still reach `followSystemState` and pull the state back to active. I'll add a `leave()` on `Application` that sets an `m_left` flag and enters `State::Background`. `followSystemState` then returns early when the flag is set. I reset the flag in `launch`, so a fresh launch, including the next test, follows the desktop again. I keep this flag separate from `m_followsSystem` so that setting stays its own concern.

The test I'm adding launches the app, shows a window and waits until the state is Active. Then it calls `leave()` and checks the delegate log for exactly willResignActive, then didEnterBackground, along with their notifications. After that it minimizes, restores and reactivates the window, waits until the window is active again, and processes events. The state must still be Background and the log must stay empty.